Screens that use the data grid have no simple way to say "show just these columns, in this order". The batch-processing form hides fields and reorders header sections by hand. The grid should take a list of field names, show only those in the given order, and skip names it does not know.

Right now the grid gives us setColumnVisible per field and the raw QHeaderView. So PclForm loops over fieldNames() to hide everything not in its list. It then walks the list, moving each section to its position with header->moveSection(header->visualIndex(column(...)), i). Any other screen that wants the same thing would copy this loop. It also breaks quietly if a name is missing: column() returns a negative value for an unknown field, and nothing checks it before moveSection. I'll move this into DataGrid as one call that hides every field not listed and then moves the known ones into place by their index in the list. Unknown names get skipped, which matches how setColumnVisible already ignores them. PclForm then drops its QHeaderView include and the hand-written loops.

The test should list columns in an order that differs from the model's, for example 状态, 名称, 金额. It reads back the visible sections in visual order and compares them to that list. It also checks that an unlisted field such as 数量 ends up hidden.